The RAII wrappers for GDI handles and device-context selections live in the ui layer today. Panel's bevel drawing and caption painting use them from there, as do label, group box, image list and menu code. These are platform concerns, not widget concerns. The ui code should get these wrappers from the platform layer. Panel's painting output must not change: same pens, same line order, same caption font. That keeps the layering clean and lets non-ui code reuse the wrappers.

In the panel source, FrameSides makes two pens through GdiObject<HPEN>. It selects the light pen with SelectGuard inside an inner block. That block draws the left and top edges and then restores the old pen. It then selects the dark pen for the right and bottom edges. Panel::Paint selects the caption font the same way, through SelectGuard, before it calls DrawTextW. All of this comes from ui/gdi_object.h. The equivalents now exist in the platform layer as platform::PenHandle and platform::Selection in platform/handles.h. The label, group box, image list and menu files are moving to them together. So the work here is to swap the include and the type names. This file needs no qualifying using-declaration, so I will name the types with the platform:: prefix.

I keep the scoping exactly as it is. The inner block still has to end, and the light pen's selection still has to be undone, before the dark pen is selected. Destruction order also matters. The Selection guards are declared after the pen handles, so they unwind first, and the pen is deselected before DeleteObject runs. The caption font selection stays alive across DrawTextW. After this, I should check whether anything still includes ui/gdi_object.h before that header can go. A check should confirm that the panel paints the same bevel edges and caption. It should also confirm that no pen or font stays selected into the DC after FrameSides or Paint returns.